The event-marker header doesn't match the project's formatting rules. Its trailing member comments are padded with an extra space, and the previousTarget declaration runs past the line limit. It should pass the formatter cleanly, so real changes in nearby work aren't buried in whitespace noise.

In ORBEventMarker, the trailing comments on index, position, seconds and peak sit two spaces after the longest declaration. The formatter wants one space, with the comments still aligned as a column. previousTarget is four characters longer than nextTarget because of its name, which pushes its one-line declaration over the column limit while nextTarget still fits. I wrap the second parameter, nowSeconds, onto its own line, aligned under the first parameter, and leave nextTarget as it is. I reformat by hand to the formatter's output rather than reword the comments or rename anything, so nothing in the meaning changes.

Nothing functional changes here: no signatures, defaults or behaviour. The matching source file needs the same treatment in median and in the find definition, which is probably wrapped for the same reason. The frame-stepping and viewing-tools work in other files is separate. No new test is needed. Running the formatter over these files should produce no further changes, and the existing marker tests should pass unchanged.